The Quillet normalisation reports that only the dimensionless peak power depends on gravity. The reported power divisor in watts is built from gravity too, yet its provenance does not name the gravity global. Both reported values should credit gravity, so anyone tracing that divisor sees it.

The compute routine reads gravity once through frame.gravity(SCALED), keeps it as g, and builds the divisor in watts from leg length, mass and g. Only the scaled-power slot is tied to that read. The test checks globals_behind for peak_power_dimensionless alone. quillet_power_divisor_watts uses the same g, but nothing records gravity for it, so its provenance leaves gravity out. My fix is to also call frame.gravity(DIVISOR) with the result thrown away. That read exists only to mark the divisor as depending on gravity, and the value still comes from the SCALED read. I prefer this to a second read that would supply the value, because that would make the numbers harder to follow. Exactly how the frame attributes each read to a key still needs a look.

The test should loop over both keys and expect exactly {"gravity_meters_per_second_squared"} for each. It should stream the key into the failure message so a failure names the key. The checks on the divisor's value and on entries_behind remain unchanged.